Commands that save the shown day before they run do not agree on when a day is actually written. The editor's own save path has one check; the automatic roster and the Quickbooks export call the plain save directly. After a week pass stops, the shown day can keep a picture the pass no longer stands behind. Every command other than the toolbar's save should follow the same rule for writing a day, and messages should name the command involved. After a pass, the screen should show what the week really holds, so a planner never loses or overwrites work without being told.

Today `save_shown_day` makes its own decision. If the caller did not ask for unedited days too, or the day was never read since the week was dropped, and `day_has_unsaved_changes` is false, it sets the day's `loaded` to 0 and returns without writing. In every other case it calls `save_roster_day` with the location, class and job description as loose arguments. The automatic roster and the Quickbooks export call `save_roster_day` without that check, so an unedited day can be written back over whatever another planner saved since it was read. The week pass code has its own `day_holds_changes`, which also counts handed-off employees. So there are several notions of "this day needs saving", and they drift apart.

I want one rule for the week, shared through the week-changes model header, and I want `save_shown_day` to delegate to it. The only case that keeps writing unconditionally is the toolbar's save: `unedited_too` is set and the day has been read. Every other case goes to `save_day_if_edited`, including a never-read day even when `unedited_too` is set, so an empty day is still never written over the file. I am not keeping the early return in `save_shown_day`. If I did, the check would live in two places again. The part of it that matters, clearing `loaded` so the day is read again when shown, has to happen inside the shared rule. I need to confirm that it does. I bundle location, class and job description into a `day_save_selection` so the calls stay readable.

Each save now carries a command string, so failure and stop messages can say which command made the changes. The pass outcome text, for instance, now says "The changes <command> made to …". `save_shown_day_before` and `run_week_pass` gain that parameter. The public-holiday commands pass "Set Public Holiday" and "the public holiday". The automatic roster and the export switch to `save_day_if_edited` with their own names. Every other caller of `run_week_pass` has to be updated too, and each needs a sensible phrase, because the phrase appears in sentences.

The pass side changes with this. When a pass stops, its changed days are now dropped and recorded instead of staying in memory. The shown day may be among them, or it may have been left to another planner's change. Simply redrawing with `display_roster_day` would then show stale content. `run_week_pass` should call a helper that reads the shown day again first if needed and then shows it. When the pass did not run at all, the week and the screen stay as they were.

Because days other than the shown one can now hold changes, leaving the editor must also account for them. `may_close` should name every changed day. `save_on_leaving` should apply the same rule to each of them in the editable view modes, reporting a failure the way the shown-day save does.

Tests should pin down the following:
- The toolbar save still writes an unedited, read day.
- A non-toolbar save of an unedited day writes nothing and leaves the day to be read again.
- A never-read day is not written even by the toolbar.
- The automatic roster and the export no longer overwrite an unedited day.
- After a stopped pass, the shown day reflects the file rather than the dropped changes.
- The command name appears in the stop and failure messages.